Formatting a double exactly at full "%.99g" precision is slow for numbers with large or very negative binary exponents, such as subnormals or values near the top of the range. The exact decimal value is built by many whole-number multiplications, and every one of its digits is then spelled out, even though only the leading ones matter. The output must stay byte-for-byte what printf gives for the exact value, including round-half-to-even, while costing much less time for these inputs, since serializing such values should not be markedly slower than serializing ordinary ones.

Today JsonNumberWriteExact splits the mantissa into base-10^9 limbs and hands them to JsonDecimalMultiplyPower. That function multiplies by 2^29 or 5^13 once per step, then by whatever power is left over. Every step is a full pass over a number that keeps growing, so reaching 5^1074 means roughly eighty passes over up to dozens of limbs, which is quadratic in the length. After that, each limb below the top one becomes nine characters in a buffer sized JSON_LIMBS * JSON_LIMB_DIGITS, so hundreds of digits get formatted when rounding only reads JSON_NUMBER_PRECISION + 1 of them and needs to know whether anything after those is non-zero.

The powers involved are fixed, so I want them computed once. I will build, at compile time, tables of 5^(27j) and 2^(27j) packed into one limb array with start offsets, counting the limbs in a first constexpr pass. Then m * base^power is the small part m * base^(power % 27) times a single table entry. I choose constexpr over building the table lazily at run time because a run-time table brings first-use initialization and concurrent first calls to think about, and a constexpr table has neither problem. Keeping the step-wise loop with a larger step would still make one pass over the whole number per step, so it would not fix the growth.

The step of 27 comes from the bounds. m is below 2^53 and 5^26 is below 1.5e18, so the small part stays under 10^36 and fits the four-limb small array. The schoolbook product runs column by column. Each column adds at most four products, each below 10^18, plus the carry, and that stays below 2^64, so each column needs one division. JsonDecimalMultiply becomes constexpr and works on a bare limb array and count with a 64-bit factor below 2^32. The loops that build factors therefore flush before factor * base would pass 0xFFFFFFFF. The entry counts are 1074/27 + 1 for base 5 and 1023/27 + 1 for base 2, so power / 27 never indexes past the last entry. When power % 27 is zero the factor is 1, which does no harm. Leading zero limbs are trimmed, but count never drops below one.

For the digits, I keep only the top limb plus JSON_NUMBER_PRECISION / JSON_LIMB_DIGITS + 1 limbs below it. That always gives more than the precision's worth of digits. Every limb below that point is folded into a single restNotZero flag. The exponent of the first digit has to add back JSON_LIMB_DIGITS * lowest. When the rounding digit is '5', I round up if the previous digit is odd, or restNotZero is set, or any written digit after the '5' is non-zero. Halfway cases go to even only when everything after the '5' really is zero.

This code calls JsonDecimalDigits and JsonWriteDecimal. If they do not exist yet they need adding, and their behaviour needs a look: the digit count of a limb, and writing exactly n digits with leading zeros. JSON_LIMBS has to be large enough for the power one step past the biggest table entry during the constexpr build. I also need to check that the compilers we target accept constexpr evaluation of this size within their default step limits.

Tests should compare against printf "%.99g" for 2^-1074, the smallest normal, DBL_MAX, and 2^1023. They should include exponents whose residue mod 27 is 0 and 26, and mantissas close to 2^53. Most importantly, they need a value whose rounding digit is '5' where the only non-zero digits after it sit in the limbs folded into restNotZero, plus an exact tie that must round to even.